The mail sender can only log in with a password. Microsoft 365 mailboxes need OAuth 2.0 instead: an access token from a client-credentials token endpoint, sent with AUTH XOAUTH2. The token endpoint must be reached over HTTPS and must trust the same --ca-file CA certificates as the SMTP server does.

Today the PEM loading and the certificate check are tied to SchannelEngine. LoadCaFile fills the member caStore_ and returns a bool. CheckCertificate reads serverName_ and caStore_ after it queries the remote certificate. It builds a chain from the server's intermediates plus the extra CAs, reads the chain's own status because Wine's policy check passes a chain that ends before any root, and requires that a root trusted only by the file is one of the file's certificates. The new HTTPS poster for the token request needs exactly this logic. Copying it would let the two checks drift apart. So I am pulling both parts out into free functions, declared in this header. LoadCaCertificates returns a store, or none when the file can't be read or holds no certificates. CheckServerCertificate takes the certificate, the name and a nullable HCERTSTORE. The engine's methods become thin wrappers around these.

Behaviour must stay as it is: LoadCaFile still fails on an unreadable or empty file. Tests should pin down untrusted versus name-mismatch results, a null caStore, and a root that only the extra file trusts.